When I force a trigger while armed, the capture log is wrong in two ways. Frames taken before I pressed the button arrive a tick later and get logged as if they came after the trigger, so the pre-trigger history and the capture limit are off. The header also gives the spin-box rate as an integer, not the rate frames actually arrive at. In software-interval mode, or when the device rounds the period, that number is wrong. Both need fixing so a forced capture's log matches what really happened.

Today forceTrigger just calls startCapture with the current time. In captureBatch, whatever is already in frameHistory is logged, and then every frame of the next batch counts as post-trigger. Frames reach the trigger a tick after they were stamped, so some of them predate the press. They end up counted against the capture limit instead of sitting in the pre-trigger history. When forcing from Armed, I want to remember that the trigger frame is still pending. Frames stamped before triggerTimeMs go through the same bounded-history logic that addFrames uses, so I'll pull that into a keepInHistory helper. preTriggerFrames is then recomputed from the history size, and capture only starts once a frame at or after the trigger time shows up. If a whole batch is older than the trigger, nothing is logged yet. Forcing from Capturing should not do any of this.

For the header, TriggerConfig::sampleRate becomes a double, and headerLine formats it without the cast. MainWindow should supply the rate the engine reports while it runs, falling back to the effective rate of the current setting. The header is written with the first frames after the event, so I'll update the rate before each addFrames. Tests should pin a forced capture starting at the first frame stamped at or after the trigger time, and header lines for fractional rates.